When a citation template puts an RTF control word right before a mark, as in "\b<Ano>" or "\b0<Ano>", the inserted value runs into the control word. RTF then reads the value's first letters or digits as part of that word, so "2001" turns into a parameter and vanishes from the citation. The value should always appear as written. Templates without such a control word should keep their current output.

Right now `ModeloCitacao::AcrescentaValor` appends the value straight onto `saida`. If `saida` ends in something like "\b", the result is "\b2001", which a reader parses as control word \b with parameter 2001. A name like "SILVA" would likewise become the word "\bSILVA". RTF ends a control word with a blank, and that blank shows nothing. So the fix is to add a single space before the value, but only when the output really ends in an unterminated control word. I do this before the plain-text versus RTF-value branch, so it covers both paths. I won't add the space every time. That would change templates such as "\\<Ano>", where the backslash is escaped and the expected output stays "\\\\2001".

The check walks back over trailing ASCII digits. It allows a minus sign only when digits follow it. It then requires at least one ASCII letter, and finally it needs an odd run of backslashes before those letters. An even run means the backslash is escaped, so "\\b" followed by a mark gets no space. Hex escapes like "\'e9" end in no letter after a backslash, so they are left alone.

The tests should pin down that "\b<Ano>\b0<Ano>" gives "\b 2001\b0 2001" and reads back as "20012001". I'm also adding a test for a template whose source ends in a backslash. It checks that the trailing backslash does not escape the brace that closes the template, so "{\rtf1 <Ano>\" yields "{\rtf1 2001}" and reads back as "2001".